When a time is typed into a day's row and a punch already stands a minute or two beside it, the typed time can end up stored on a different date. One case: an office Friday has 07:58, 12:00 and 13:00, the exit is forgotten, and 07:59 is typed into Friday's row. Because Friday's last pair is still open, the time is read as closing it and leaves Friday. A time typed next to an existing punch should either be stored on that punch's own date or be refused as already there. It must never move to another day.

In PosicionarPontoDigitado, once the row's punches are merged with the typed minute, a flag called fecha checks whether a pair of the row holds the typed time while the last punch is left open. Today that check runs whenever the row is open (aberta), wherever the minute falls. On the office Friday with 07:58, 12:00 and 13:00, the row is open after 13:00. So 07:59, typed beside the entry, is treated as the exit that closes the open pair, and it probably lands past midnight on the next date instead of on Friday.

The cause is that closing an open pair only makes sense for a time within the row's journey. A minute beside the morning entry is plainly not the forgotten evening exit. I will make fecha require that the minute is at the row's journey (naJornada on dias[2]) as well as that the row is open. That is narrower than reworking the twin detection around gemea. The twin test already decides when a time is "already there", and it was not the part that sent the time away. The fault sits in the open-pair branch, so that is where the guard belongs. I still need to confirm that naJornada treats the journey's edges the way this case needs. 07:59 sits one minute after the 07:58 entry, so it should count as inside.

The first test pins this exact situation in the table of typed-punch cases. The scale is "office", the punches are 07:58, 12:00 and 13:00 on day 4, 07:59 is typed into row 4, and the expected result is "grava 4". It sits next to the existing Friday cases where 07:58 and 17:01 are typed beside a complete day, so the open-exit variant gets its own row.

One fixed case is thin, so I also want the randomized lives test to exercise twins. In that loop each checked day already collects its own punches (proprios), keeping those that have no neighbour within 2 minutes. The same loop can collect the others into a second list (gemeos) instead of dropping them. After the existing typed-punch check, I pick one twin and remove it from the marks. Then I type its minute into the day's row, expecting the result to be stored on the twin's own date, or to come back with no date and repetido set. A different date is the failure. The message reports the round, the twin, the row, the outcome and the day it was given.

There are some edge cases here. The twin is picked by the round number modulo the list size, not drawn from the random generator. Drawing from it would shift every life generated afterwards and change which days get checked. I only type twins whose date is at most the day after the row, because a twin further out has no business being typed into this row. When a day has no twins, nothing is checked, and std::max keeps the modulo from dividing by zero. Removing the twin with removeOne takes out one copy, so a true duplicate still leaves its partner in the marks, and that is why "refused as there" must stay an accepted answer.

Finally, I add a counter of twins typed to the summary qInfo line, beside the count of typed punches. That shows the new check actually runs and is not silently skipped. The closing assertion that more than half the working days are checked stays as it is.